Startup shows the window later than it should: opening the audio device (and falling back to the silent driver when there is no sound card) blocks before the first frame is drawn. The game should open sound only after the window appears, and music requested earlier should not be lost.

Right now the MixerSound constructor opens the device at once, so the SDL session pays for audio setup before its first frame. I want construction to be able to defer that, with an explicit Open() that the session calls once the first frame is up. The catch is that the app may call Play before the device exists, typically for the title music. Dropping that request would leave the opening screen silent. So while the device has not been asked for yet, Play only records the name and the once flag, and Open starts it. I track "asked for" separately from "opened", so a device that fails to open still counts as tried and does not leave requests pending forever. Open also does nothing on a second call.

Two edge cases matter. Only the last Play before Open should count, because each Play replaces the earlier request. A Stop before Open must cancel the request, because the game may end before the device comes up. That means Stop clears the pending request even when the device is not open. The test should pin both cases. It asks for dungeon and then machi, opens, and expects machi.wav to be playing. It also checks that Play followed by Stop and then Open leaves nothing playing. The default for openNow stays true, so existing callers and tests keep opening immediately.